Converting text between a code page and wide characters gives results that depend on where characters sit in the text. Characters below 0x80 that fall in a run of eight are copied straight across. The same characters elsewhere go through the page's map. For any page whose map does not treat that range as identity, the same character can convert two different ways. I want every byte and every unit converted through the page's own mapping, in both directions, so the output depends only on the page and the character.

Today `BytesToUnits` and `UnitsToBytes` each take a shortcut in their loop. While at least `RUN` (eight) elements remain and `LowBytes` or `LowUnits` finds all eight below 0x80, they cast each element across directly. Only what is left over goes through `Map->Unit[B]` or `ByteOf`. The shortcut rests on the comment's claim that every page keeps bytes below 0x80 as they are. If any page's map, or `ByteOf`'s handling for some page, does not do that, the result depends on whether a character happens to sit in a run of eight low elements. A string of seven such characters converts through the map, and a string of eight does not. Probably some page does break the assumption, which is why the behaviour shows up.

I could keep the shortcut and turn it off for pages that are not identity below 0x80. But that needs a per-page flag that has to be kept in step with the maps, and the same mistake could come back. Making both loops do one lookup per element is simpler and always correct. The cost is giving up the eight-at-a-time speed-up. For the no-map case, `BytesToUnits` already maps `B < 0x80` to itself, so the output there does not change. I still need to check that `ByteOf` with a null map returns low units unchanged. Once the shortcut goes, the `RUN` enum and both helpers have no use, and the `memcpy` include may be unused too, which needs a look.

Tests should convert strings of low characters at lengths 7, 8, 9 and 16, in both directions, on a page whose map differs below 0x80. Each character should give the same output whatever its length or position. A round trip should reproduce the input.